The command-line level tool handles one level at a time, but projects made up of several levels placed in a world have no support. Today I cannot list a project's levels with their positions, sizes and neighbours, I cannot draw the whole world or one level over exactly its bounds, and I cannot move a multi-level world to or from Tiled. I want `info L/N --levels`, `render L/N OUT.png --world|--level NAME`, `import W.world L/N` and `export L/N OUT.world`. These let scripts and build pipelines inspect, preview and exchange whole worlds instead of single levels.

This header declares the tool's commands. Render is the only entry point that draws. In the source file, PickLayers sits in an anonymous namespace. The unmultiply-and-atomic-save tail also lives inside Render: after copyToImage, it divides colours by their alpha, writes to a temp file beside the target and then replaces the target. A world render needs exactly those two steps, layer picking for each level and the PNG save, across many levels and one shared target. Duplicating them would let the two paths drift apart. So I am moving PickLayers out of the anonymous namespace and splitting SaveImage(sf::Image, out) from Render, and declaring both here. That way a separate world module can call them. SaveImage takes the image by value because it changes the pixels while unmultiplying, and it returns bool after writing a line on stderr, so each caller picks its own exit code. The header needs sf::Image and a forward declaration of rux::Level.

Next I declare InfoLevels and RenderWorld. The comments on ImportMap and ExportMap get extended for .world files, since those commands now branch on the extension instead of being new entry points. In main, info accepts --levels on either side of the path, and render gains --world and --level NAME. The help text documents these, including neighbour sides left, right, top, bottom and overlap.

Edge cases include world entries that are bad. InfoLevels then prints lines naming them and exits 1. A world box can be larger than sf::Texture::getMaximumSize, and it should fail the way the single-level render does. Areas with no level must stay transparent. Tests should pin down the tab-separated InfoLevels lines and the exit 1 on bad entries. They should also check that a .world round trip through export and import keeps each level's name and position. Render tests need an X display, so they probably run under xvfb-run.